The agent refuses to run an updater or a test program only when that program file itself has group or other write bits set. It will still run a program that belongs to another user, a program reached through a link, or one sitting in a folder that other users may write to. Any of these means someone besides the service could replace what the service runs. The service should run only programs that root or the service's own user controls, all the way up the path. When it refuses, the log should say exactly why.

Today the local helper `WritableByOthers` calls `stat` on the program and checks `st_mode & 022`, and nothing more. It follows links and ignores the owner. It never looks at the folders above the file, so a program in a folder others may write can be swapped out even though the file itself looks fine. It also returns only a bool. `TestProgram` makes up the text "writable by others" when no run error exists. `StartUpdate` logs just "ERROR:Unable to run:" with the path and no reason.

I'll drop the local helper and use a shared `OthersMayChange` from platform/files.h. It returns an empty string when the program is acceptable and a readable reason otherwise. That helper makes the path absolute and uses `lstat`, so a link is reported rather than followed. It trusts owner 0 or the effective user. It then walks each parent up to the root, rejecting a folder with a foreign owner, or one that is group- or other-writable without the sticky bit. A stat failure comes back with `strerror`.

Returning the reason, rather than a bool, lets `TestProgram` put it straight into the `error` string it already passes to `RunProgramLogged`. The status note then ends ";Error:" plus either the refusal reason or the run error, with no fallback text. In `StartUpdate` I'll log "Not run: " with the reason and keep the existing "ERROR:Unable to run:" line and the early return.

The test extends the `TestProgram` case. First it chowns the script to 65534 and expects the note to end with "belongs to user 65534". Then it chowns the script back to 0 and makes its folder 0777, expecting "others may write the folder" plus the folder. Finally it restores 0755 and expects `TestProgram` to return 1 again, which shows the check no longer rejects the case it allows. `chown` needs `<unistd.h>` in the test, and the test probably has to run as root. The ancestors of the temporary folder must also pass the check, which holds for a sticky /tmp.